Every file written through our atomic replacement is flushed to the disk. That covers the bytes while they are written, the file before the rename, and the folder after it. For program files this is right. For a downloaded package it is not: the run reads the package once, unpacks it, deletes it moments later, and downloads it again after a crash. On clinic workstations that flushing makes staff wait for nothing. The caller should be able to ask for a replacement that is atomic to readers but not forced to the disk. Today's fully durable behaviour stays the default.

Today FileReplacement makes one promise. append() hands each full kWritePiece to the disk as it goes. commit() flushes the bytes, renames the temporary over the target and flushes the folder, optionally on a worker while `idle` is called. That promise suits a program file that has to survive a power cut. A short-lived package pays the full cost of the flushes for a guarantee nobody uses: if the machine crashes, the next run downloads the package again anyway. A caller still needs the rename, though. Readers must never see a half-written file under the target name.

I'll let the caller pick the durability when constructing the replacement, as a parameter that defaults to Flushed. Existing call sites then keep today's behaviour without edits, and only the package download opts in to Cached. I prefer this to a separate "commit without flush" method. Durability decides what append() does too, since the per-piece hand-off to the disk is only worth it when a flush follows. Choosing it once at construction keeps append() and commit() consistent. The class stores the choice in m_durability. In the implementation, append() should skip the piece hand-off when Cached. commit() should skip both fsyncs and still rename. The `idle` and worker path in commit() probably still has to run for Cached, so the exception contract holds: an exception from `idle` leaves the target untouched. With no flush to wait for, the rename is likely quick enough to do inline, but I'll check how the worker is started. restart() and the size accounting don't depend on the mode.

Tests should pin down a few things. A Cached commit must leave the complete new contents readable under the target name, with the temporary gone. A default-constructed replacement must still behave as Flushed. Both modes must still refuse append() once committed. The package download call site needs updating to pass Cached.